Looking up an item in an item collection by name and kind costs time proportional to how many items it holds. Each lookup walks every item, reads its reference, and copies the name of every candidate. Hosts with many items repeat these lookups often, for example when a variable reads its value or a kernel resolves a typed item, so the cost adds up. Finding an item should take roughly constant time and allocate nothing, while still returning the first item added under a given name and kind.

Right now `ItemCollection::Find(name, kind)` scans `items_` in order. For each item it calls `ReferenceOf` and `KindOf`, and it calls `NameOf` only when the kind matches. `NameOf` returns a `std::string` by value, so every comparison copies the name. The first match wins. The reference-based overload also copies the name once before it delegates. I want a hash index keyed by kind and name. `items_` stays as it is for listing. `Find` becomes a single map lookup.

To keep lookups free of allocation, I'll give the map transparent hash and equality functors. They accept a view key holding a `string_view`, so `find` never builds an owned `std::string`. I also need a `NameOf` that hands back a view. For our own `ItemReference` it can point straight into the stored name. A foreign host's reference can only return its name by value, so the caller passes a `fetched` buffer that owns the text. I'll switch the casts to plain `dynamic_cast` on the raw pointer so no refcount changes just to peek at the type. `DevVariable::Value` and the reference overload of `Find` should use the view form too.

There is a catch. The index is filled in `Add`, so an item is registered under whatever name and kind its reference has at that moment. That only works if components bind the reference before adding the item, and I'll document that. To keep first-wins behaviour, `Add` must not overwrite an existing key. A null reference is not indexed. Tests should check that duplicates return the first item added, that null and foreign references work, and that an unknown key returns null.